When no statistic is chosen in the tree, the standings exports still open a save dialog. The operator picks a file and then gets nothing written, with no explanation. The export should refuse up front and tell the operator which node to choose under "Stats". That way nobody thinks an export succeeded.

Today WriteStandings looks up the statistic with StatInfo::Find. If the lookup fails, it returns false and writes no file. The view has no way to learn this before the file dialog, so the check only happens after the operator has chosen a path. I want the view to ask the controller first. It should be the same question the writer asks, not a copy that could drift. So I'm moving the lookup into a small StandingsOf helper in the anonymous namespace. WriteStandings uses it, and a new TournamentController::HasStandings exposes it, returning true when StandingsOf is non-null. The view should not call StatInfo::Find directly, which keeps this rule inside the controller.

In ExportStandings I check HasStandings(viewName_) before building the wxFileDialog. On failure I show an error naming t.treeNode and return. The comment that said a file can go unwritten for want of a statistic becomes stale, so I'll trim it. The header comments need updating too. A test should pin down that an unknown statName makes HasStandings false, and that a known one matches what WriteStandings accepts.